The import wizard still depends directly on the main window: it reaches through it for the cabinet data and for the action table it uses to refresh the folder list after a WARC import. Panels and wizards should depend only on the narrow context they actually need. That way they can be built and tested without constructing the whole main window.

Today `ImportWizard::importWarc` builds a `WarcImportRun` from `*main().data()`. When the run finishes, `warcEnded` calls `main().actions().trigger("cmFolderRefresh")` if any documents were stored. Both uses go through the `MainWindow` header, so the wizard is tied to the whole window. The folder panel, export wizard and MHT conversion code are already moving to a shared panel context. The wizards share an `ExchangeWizard` base that takes that context, so this file is one of the last `main()` callers.

The change itself is small. Include `common/PanelContext.h` instead of `main/MainWindow.h`, and switch the two call sites to `context().data()` and `context().actions()`. The refresh condition stays as it is: it fires when `r.docIds` is non-empty or `r.documents > 0`. I still need to check that nothing else in this file uses a `MainWindow`-only member. If something does, the context needs that member added or the code rewritten. A test should run a WARC import against a stub context and confirm that `cmFolderRefresh` is triggered only when documents were stored.